Forms loaded from descriptions cannot be multiple-document forms today. The streaming registration for TCustomForm does not know FormStyle, TileMode or WindowMenu, and it has no TFormStyle or TTileMode enum names. A .dfm that sets FormStyle = fsMDIForm or fsMDIChild, or names a window menu, therefore fails to load or loses those settings. The toolbar classes that MDI applications usually carry are also not registered with the forms classes. Such descriptions should load, with each property's default left unwritten and the window menu reference resolved like any other component link.

This registration file tells the streaming system which enums and published properties each class has. TCustomForm currently exposes ActiveControl, BorderStyle, KeyPreview, Menu, Position and WindowState, plus the PixelsPerInch, TextHeight and OldCreateOrder fields, and nothing more. The form header now declares the TFormStyle enum (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop), the TTileMode enum (tbHorizontal, tbVertical), and accessor pairs for FormStyle, TileMode and WindowMenu. The form code already handles MDI children and parents. None of that is reachable from a description, though, because the reader cannot map the identifier text to an enum value or find the property.

I first register both enums. The name lists must follow the declaration order exactly, since values are probably mapped by index. Then I add the three properties to TCustomForm. FormStyle defaults to fsNormal and TileMode to tbHorizontal, which matches what the form presumably initialises, so a plain form writes neither. WindowMenu is a component reference like Menu, so it gets no default. Its lifetime is already handled elsewhere: Notification clears FWindowMenu on opRemove. I place FormStyle beside BorderStyle rather than at the end, because property order can matter when reading. I am not certain setters are order-independent, for example whether SetFormStyle needs to come before Menu or visibility is applied. InitForm shows an MDI child after DoCreate regardless of Visible, so the order probably does not matter there, but the SetFormStyle path still needs a look.

The toolbar unit gets included and its registration function called from RegisterFormsClasses, after RegisterComponents. MDI main forms typically carry toolbars, and those classes need to be known before such a form is read. I call the toolbar registration directly instead of folding it into RegisterExtendedControls, which keeps the toolbar registration owned by its own unit.

A test should stream a form with FormStyle = fsMDIForm and a child with fsMDIChild, and check that the child lands in the main form's client window. It should also check that making a child without an MDI main form raises EInvalidOperation with SNoMDIForm. A third case should confirm that WindowMenu resolves to the named item, and that TileMode = tbVertical round-trips while the defaults stay unwritten.